Every window test class repeats the same setup and teardown by hand: fresh folders, a scripted prompter, sometimes a recording shell, then window creation and destruction. The settings test should stop duplicating this so that all window tests set up and tear down in one consistent way.

Today TestSettings holds its own ScriptedPrompter pointer. Its init() calls testsupport::freshFolders() and creates the prompter but never creates windows, because the test builds them itself, probably through restart(). Its cleanup() calls destroyWindows() and then deletes and nulls the prompter. The other window tests have copies of this with small variations, and those copies can drift, for example by deleting things in a different order or forgetting to null a pointer. I'm moving this into a shared WindowFixture template in the test support header. Its setUp takes options for a shell and for skipping window creation, and its tearDown destroys the windows and frees the shell and the prompter.

For this class I derive from WindowFixture<> and call setUp(WithoutWindows). That keeps the current behaviour: fresh folders and a prompter, but no windows. The fixture's prompts member has to replace the class's own member, otherwise the two would shadow each other. No shell is requested, so shell stays null and deleting it is harmless. The existing tests here should pass without change, which shows the setup really is the same.